imbrix-batch only builds and runs on POSIX systems. Its entry point depends on POSIX signals, `isatty` and ANSI escape codes, so the command-line tool cannot be offered on Windows alongside the window program. We want the same tool to work from a Windows console:

- Ctrl-C, or closing the console, finishes the files in hand and ends the run, and a second request ends it at once.
- The progress line redraws in place instead of filling the console with escape codes.
- File names given as arguments, including non-ASCII ones, reach the program intact.

Behaviour on POSIX systems must not change.

Today `main` installs a handler for SIGINT, SIGTERM and SIGHUP through `sigaction`. The handler, `OnStopSignal`, sets the `stopRequested` atomic and puts every stop signal back to `SIG_DFL`, so a second signal kills the program. `TerminalConsole` uses `isatty(2)` to decide whether to draw progress and `isatty(0)` to decide whether it may ask about replacing files. The progress line is drawn and erased with "\r\033[K". `argv` goes straight into `ParseBatchOptions` as a vector of strings. None of this compiles on Windows. The escape code also needs virtual-terminal mode there, and `argv` arrives in the ANSI code page rather than UTF-8.

I could scatter `#ifdef _WIN32` blocks through this file, but the rest of the port points the other way. `FolderScan` now goes through a `FolderListing` in `platform/Folders.h` instead of `dirent`. `BatchOptions` drops `stat` and checks for a missing file through `FileStream`. I'll follow that and put the console concerns behind a small `cli/SystemConsole.h`:

- a terminal check that takes a `FILE*`;
- a one-time preparation call at the top of `main`;
- the command-line words as strings;
- a call that arms stop requests against the flag;
- the text that erases a progress line of a given length.

`main` then reads the same on every system, and `stopRequested` stays defined here because `RunBatch` takes it.

The stop handling has to move over whole. On POSIX it should still cover SIGINT, SIGTERM and SIGHUP and restore the default handlers after the first signal. On Windows it is probably a console control handler that sets the flag and lets a second event through. The lock-free `static_assert` belongs beside whichever code writes the flag from a handler. The preparation call probably sets the console to UTF-8 output, and it must run before any message is printed.

For erasing the progress line I no longer assume an escape code works. `Progress` builds the whole line as one string, writes it with `fputs`, and records its length in `shown_`, which becomes a `size_t` instead of a bool. `ClearLine` asks for the erasing text for exactly that length, probably a carriage return with spaces, and resets `shown_` to zero. One edge is that the length is counted in bytes. A UTF-8 file name therefore overstates the columns used, which is harmless if the eraser writes blanks. A line wider than the console can wrap, but that was already true before. The percentage moves into an `snprintf` buffer of 8 bytes, which is enough for "%3d%%".

Elsewhere, the tests need matching care:

- The signal test stays POSIX-only.
- `RunProgram` gets a Windows form that quotes the whole `cmd.exe` line and redirects to NUL.
- Expected target paths go through a helper instead of being joined by hand.
The folder-equality test uses a different spelling of the folder on Windows, and makes its symlink only on other systems.
- The modification-time test switches to `std::filesystem`, keeping only a 100 ns fraction.

Tests should pin down that the erasing text for a length clears that many columns and is empty work at zero. They should check that the command-line words round-trip a non-ASCII argument, and that the program's exit statuses still hold when it is run through the real executable. On POSIX they should still show that each stop signal ends a run cleanly.